The two tests for the off-thread track download each build the whole transfer setup by hand: the request for a TOUR.TRK file, the serial interface pointed at the simulated receiver on port 1, the port opener, clock and platform, the answering message sink, and the progress window whose work runs the transfer. The copies are nearly word for word, so a change to one can quietly drift from the other. I want the tests to share one way of getting a download window for a given device and target path, with each test still able to reach the window, the recorded messages and the port opener.

Today both test slots declare a `TransferRequest`, a `SerialInterface` whose `portDevices[0]` is the receiver's device path and whose `PortIndex` is 1, a `PosixSerialPortOpener`, a `SystemClock`, a const `GpsPlatform` built from those two, and an `AnsweringMessages`. Then they build a `ProgressWindow` from `TransferWindowSetup(request.kind, request.direction)` with `ProgressWork::OffInterfaceThread`. The window's work lambda captures everything by reference and calls `RunTransfer`. The only real differences are the target path and how each test watches the window afterwards. The first records percents and count texts. The second presses the cancel button and then checks the messages, reopens the port and looks for the partial download file.

I am pulling this into a small struct local to the test file. It takes the device and the path and owns every piece as a member. I'm keeping it a plain aggregate-like holder rather than a QObject test fixture or `init()` slot, because the device path comes from a receiver simulator each test builds with its own behaviour. The setup has to happen after that simulator exists and has to take its path. A constructor taking the device and path fits that directly.

The part that needs care is lifetime and order. The window's work runs off the interface thread and reaches into the request, serial interface, platform and messages, so those must be built before the window and must outlive it. Members are built in declaration order and destroyed in reverse. I'll declare `request` first, since the window's setup reads `request.kind` and `request.direction` in the initializer list. Then serial, ports, clock, platform and messages, with `window` last. That way the window, and any work it owns, is torn down before the objects the work touches.

The lambda can no longer capture locals by reference, so it captures `this`. That makes the struct unsafe to copy or move, but the tests only ever construct it in place. The serial port device and index are set in the constructor body, after the window already exists. I believe the transfer only starts when the window is shown or run, not at construction, but I still need to check that in `ProgressWindow` before relying on it. The platform also stops being const, since it becomes an ordinary member initialised from `ports` and `clock`. `RunTransfer` should accept that the same way.

In the tests I'll bind `window` as a reference to the struct's window and `messages` as a const reference to its messages. That leaves the signal connections, the cancel-button lookup and the `messages.codes` comparison untouched. The one other use is the cancel test reopening the port through the opener after the window hides. That becomes `download.ports.Open(...)`, so `ports` has to stay a public member rather than being hidden inside the struct.

No new test is needed, since this only reshapes setup. What matters is that both existing tests still pin down the same behaviour. For the progress test that means the percent and count texts it records. For the cancel test it means a hidden window, exactly one `kErrorTextCode` message, the receiver port opening again, no file at the target path, and a readable partial download file. If either starts hanging or crashing on teardown, the member order is the first thing to check.